The drive combo's source wraps two shell icon lookups at a narrower width than the project's current line-length rules allow. The surrounding sources are being brought in line with the same rules. This file should follow them too, so a formatting pass over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change.

Two places in Win32DriveCombo split their SHGetFileInfoA call across two lines. One is in Attach, where the call fetches the shell's small-icon image list and hands it to the control with CBEM_SETIMAGELIST. The other is in the SetLines loop, where the call looks up the icon index for each drive root. Under the wider column limit now used elsewhere, the SetLines call fits on a single line. The Attach call is still too long for one line, so the break moves to just after reinterpret_cast<HIMAGELIST>( and the whole SHGetFileInfoA call goes on the continuation line. Other sources are getting the same treatment, such as the CreateWindowExA argument wrapping and the HtmlHelpA cast, so I follow the layout the formatter would produce rather than choosing my own.

Nothing semantic moves. The arguments, the SHGFI_SYSICONINDEX | SHGFI_SMALLICON flags and the comment saying the shell owns the image list all stay exactly as they are. The check I care about is that the code still builds and the combo still shows drive icons. Running the formatter again over this file should then produce no further edits.